Right now a registry value can be written directly under the root of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, for example with the path "\\". Wine's registry files have no section for a root key itself, so the value is silently lost. Such writes should be refused and should report a clear error.

RegistryStore::Apply already goes over every change before it touches anything. It rejects a DeleteKey whose path splits to nothing, because a root key cannot be deleted. A SetValue whose path also splits to nothing gets through that check. For CurrentUser and LocalMachine, the roots that are stored in Wine's files, there is no section to hold the value, so it probably disappears when the files are saved. I will add a matching check next to the DeleteKey one. It fails with a message naming the root, so the whole batch is refused before any file is touched. I am limiting the check to those two roots because Users and CurrentConfig are handled outside the files. For them a root-level value may be fine, and I leave that as it is.

The test should pin down that WriteValue on LocalMachine with the path "\\" returns false. That covers a path that is only separators, which SplitKeyPath probably reduces to empty. WriteValue most likely goes through Apply, but I still need to confirm that.